The `curve` command prints only a channel's own response. Users who have measured their car want to see that response next to a measurement file, the level the measurement would reach with these filters, and a target such as flat, a house curve or a target file. Having all of these in one output would let them judge tuning from the command line.

Today the command table entry for `curve` accepts 0 to 6 arguments: `--channel`, `--image` and `--filter`, each with a value. The Curve command prints a header and two columns, Hz and dB, over the frequency grid. To add `--measurement FILE`, `--smoothing 1/N` and `--target T`, the usage line, the help text and the argument maximum all have to change. With all six options and their values, the maximum becomes 12. The help should say that smoothing and target only make sense together with a measurement, and list the target forms: `flat`, `house:BASS_DB@HZ,TILT_DB`, or a file.

Parsing and file reading go into a separate overlay helper rather than more branches in Curve. The filter importer's bounded file read probably moves into a shared helper so that measurements use it too. Tests should check the five-column header, `-` where nothing was measured, that predicted equals measured plus the curve, the house-curve shape, the alignment of a flat measurement to the target's mean over 200 to 2000 Hz, and refusal of bad options.